For tokenizers that use a metaspace (U+2581) rewrite, other than the Metaspace pre-tokenizer mode, encoding cuts the rewritten text into words before each U+2581. When the model has a merge that joins a token to a following U+2581, such as "a" with "▁", the resulting ids differ from what the merges produce. The encoder should match the reference tokenizer for these models.

Today encode_text runs metaspace_rewrite and then always hands the result to encode_words, which splits before each U+2581. That split is only exact when no merge can join across the cut. For mode 3 the pre-tokenizer cuts there itself, so splitting is correct. For the other nonzero modes nothing guarantees it. With a merge like ("a", "▁"), "a b" comes out as a, ▁, b, but the expected result is the merged "a▁" token followed by b. Dropping the cut everywhere would be correct, but it gives up the word-level path for every model. So I want a load-time check on the merge rules. The check flags any rule whose right token starts with U+2581, or is a prefix of its bytes, while the left token does not end with it. For byte_fallback models a decoded space stands in for the marker.

In the loader, after pack_token_bytes, I set metaspace_word_cut from that check for modes other than 0 and 3. Mode 0 and mode 3 keep the default of true. I also need a new Tokenizer field, which defaults to true. encode_text should call encode_piece on the whole rewritten text when the flag is false. A test should build a byte model with the ("a", "▁") merge and confirm the check fires. It should also show that "a b" encodes to a, ▁, b with the cut and to a▁, b without it. Finally, a mirrored model with the merge (▁, a) should not trip the check.